Once the controller restarts, the configurator has no way back to it. A reboot from the menu or a finished firmware load makes the controller close the connection. The program only connects at start-up, so the refresh buttons go on failing until the user closes and reopens it. The old reboot message even tells the user to do exactly that. We want a Utilities menu item, "Подключиться к контроллеру", that connects again and shows the connection state and the controller version the same way start-up does. After a reboot or a completed firmware load, the status panel should tell the user to use it once the controller is back up.

Today Tmain_form connects once. FormShow reads the controller version into panel 3, and when no reply comes it shows the "Нет ответа от контроллера." warning box. It then also fills the about box's library version and the properties spin box. After N16Click (reboot) or a finished N10Click firmware transfer, the controller drops the link and nothing reopens it. Both grid refreshes fail from then on. The fix is a new menu action, Reconnect1, under the Utilities menu N1. It is enabled at all times, apart from the exception below. Its handler closes whatever is left of the old connection, calls connect_to_service again on the configured port, and then repeats the visible part of start-up.

I don't want to call FormShow again from the handler, because that would also reset the library label and the COM port spin box. So I split the version-reading part into show_controller_version. FormShow calls it first and keeps the rest as it was. Reconnect1Click then calls show_connection_state and show_controller_version. This way a failed reconnect behaves exactly like a failed start: panel 1 reads "Отсутствует" and the same warning box appears. Closing the old connection first matters, because the old socket may still be half-open.

A reconnect during a firmware transfer would pull the link out from under the transfer. So Reconnect1 joins the guarded set of the Transfer helper next to N6, N10, N16 and N17, which makes the array five long. For the hint, I add a constant kReconnectHint that points to menu Утилиты, item "Подключиться к контроллеру". It goes into panel 5 with the time of day prefix. N10Click only adds it when send_firmware_file returns TransferOutcome::finished, because an aborted or failed load shouldn't claim that the controller is restarting. N16Click stamps it after the reboot message. I still need to check whether the information text's "close the program" wording should change as well.

Tests should pin down several things. The menu table needs a Reconnect1 row with its caption, visible and enabled. With no controller, the start-up test needs a reconnect that gives a third record, "Нет ответа от контроллера.", and "Отсутствует" in panel 1. Against the fake, after close_connection, a reconnect should ask for the version again and show "Открыто" and "2.16" with no messages. The transfer test should check that Reconnect1 is disabled during the load and that the hint is stamped afterwards, and the reboot test should check the hint as well. An end-to-end simulator test should reboot, poll until the service listens again, reconnect, and confirm that both refresh buttons report " Операция выполнена. " with no new boxes.